Counting loops such as `for (int i = 0; i < n; i++)` run slowly in the exec form. Each iteration dispatches the int step and then the less-than test of the local against a constant as two separate ops. We want the pair run as one op, with identical behaviour, including where the loop limit stops execution.

In ResolveTargets, an op's target is remapped through form.opAt when opAt gives an op for it, so a jump lands on the op at the start of the target block. For a for loop, the step op is an EXEC_SETKJ_FIRST variant with INTRINSIC_INT_ADD, and it jumps straight to the test op, an EXEC_LOPKJ_FIRST variant with INTRINSIC_INT_LESS. Once the target is resolved, I can look at form.ops[at]. If the op is that add and the op it jumps to is that less test, I turn the op into the fused kind EXEC_LOOP_ADD_LESS. The interpreter needs a matching loopAddLess label in its dispatch table. That label does the wrapping add and then enters the test's block exactly as a separate op would: the same blockEnd/limit, room and need checks that go to leave, the same bounds bail, and the same branch on b. I considered fusing in a separate pass, but this spot already has the resolved target in hand, so it is the cheapest place to do it.

The risk is the loop limit. The fused op must still charge the test block's rest against limit before running the test, so that execution stops at exactly the same count as before. The differential test should add a counting loop with an odd limit such as 999 and compare the result against the reference path.